When the store first reads the database, it looks only at NB_Global's external_ids to note the token. It cannot tell which records format the database carries or which NB_Global row it is, so later code cannot detect older-format databases or write a format mark back. We want the first read to capture both.

Today OvnStore::Read appends a Select on NB_Global, asking only for external_ids, the first time it runs. It hands that map to Db().SawTokenRow, sets tokenSeen_, and strips the extra result. Nothing else about the row is kept. Logical_Switch rows are gaining a quenta:format mark through SwitchIds and kFormatKey, and the comment says NB_Global carries the same key for the database's format. The store therefore needs that value. It probably also needs the row's _uuid, so that a later mutate can target NB_Global to set or bump the format.

I add _uuid to the select columns. I keep the piggyback on the existing first read rather than issuing a separate transaction. I store nbGlobal_ via ReadUuid and nbFormat_ via Get(ids, kFormatKey), and I clear both before filling them. If the table is empty they stay empty, and if the key is absent (formats 1 and 2 carry none), nbFormat_ stays empty. Callers must treat an empty format as an old database. They also need a look at whether Get returns an empty string for a missing key.

A test should pin down three cases: a row with the key, a row without it, and no NB_Global row at all.